The layer's session should show one quad per visible overlay that a host process publishes, on top of the game's own frame. For that it has to keep per-overlay GPU resources, one swapchain per slot, the layer and quad lists, and the attached host's process ID. None of this state may be lost or duplicated when a session object is moved.

Today the move constructor of CorvaneXrSession copies or moves each member by hand, from mSession through mSupported, and then marks the source with mMoved. The header now gains the overlay state: mOverlays, mapping each slot to its shared textures and fence; mSwapChains of the new SwapChain type; mFeederProcessId; mLayers; and mQuads. If the move constructor does not list them, they get default-initialized in the new object. The opened handles and the swapchains would then stay behind in the moved-from session. Its destructor probably skips cleanup when mMoved is set, so they would leak or be destroyed at the wrong time.

So I add each new member to the initializer list in declaration order, so the order matches and no compiler warning fires. The containers and mSwapChains are moved with std::move. SwapChain has its own move constructor, which leaves the source's handle in place but marks it so it does not destroy it. mFeederProcessId is a plain copy. A test should move a session with live overlays and check that both the swapchains and the submitted quads survive in the new object.